The main window's layout code builds every parameter page, the sensor information box and the "Update Sensor!!!" button itself. It also stores all of their widgets in one big MainControls struct. Because of this, the layout has to know the contents of each page, and the parameter, linearization and firmware parts cannot own their own widgets. The layout should only build the window frame and the tab control with empty pages in tab order. Each subsystem should then fill its own page. The sensor information and update button should still appear in the left column directly below the logo, as they do today.

Right now `buildMainLayout` does far more than lay out the window. `buildLeftColumn` creates the logo and then calls `buildSensorInformation`, which makes six caption labels and six value labels and writes them into `MainControls`. It places them in a grid in a fixed reading order. Label4 sits on row 2 and Label3 on row 3, because the caption names don't match the value names. `buildLeftColumn` also creates `EEPROMUpdateButton`. `addPages` runs a table of builder functions over `PageControl`, one per page, and then looks each page up again by name to store pointers like `ui.SSISettings`. At the end, `applyLayoutTexts(window)` translates everything. So the layout file includes `app/pages/Pages.h` and `LanguageApplier.h`, and it is tied to every control on every page.

I want the layout to be only the frame. `addPages` will just add empty pages by name in tab order, taking the order from one shared list of page names. That way the tab order is written down once and not repeated in a builder table. Each subsystem (the parameter pages, the linearization page, the firmware page) then gets the `PageControl` and looks up its own page by name to build into. This is better than keeping the builder table and passing subsystem objects into the layout, because that would leave the layout depending on every subsystem's headers. With names only, the dependency points the other way.

The sensor information box and the update button are the awkward part. They belong to the parameter subsystem, since their enabled state follows "parameters changed", but they live in the left column. The subsystem can't reach into a layout it knows nothing about. So I'll keep the left column's `QVBoxLayout` in `MainControls` as `LeftColumn` and add a small `placeSensorInformation(ui, box, updateButton)` that the form calls after the subsystems exist. The column today is logo, box, stretch, button. I'll build logo and stretch first, then insert the box at index 1 and append the button at the end, which gives the same order. Index 1 is safe only if the logo is the sole item before the stretch, so I'll name that position as a constant to make the dependency visible.

Text application also has to move out of `buildMainLayout`. If the layout keeps calling `applyLayoutTexts`, it runs before the subsystems have created their widgets, and those widgets stay untranslated. The form's constructor will call it after building the subsystems. The include paths also move from `app/controls` to `ui/controls`, and the page names come from `ui/PageNames.h`.

Other things have to follow. `MainControls` loses all the page and info-label fields and gains `LeftColumn`. The builders in `Pages.h` probably become members of the subsystem page structs. The form needs to build the subsystems right after the layout and before it wires up signals. Any code that reached widgets through `form.ui.X` has to go through the owning subsystem instead, which includes the access-level tests.

Tests should pin down a few things. The tab order and names should be unchanged, with the expert and firmware tabs still found by name. The sensor information box should sit directly under the logo, and the update button should be the last widget in the left column, with the stretch between them. The six info rows should keep their crossed caption order. All texts should still be applied after construction, for both languages. The access-level visibility checks should give the same results when they reach widgets through `Parameters` and `Linearization`.